This test file holds two tests that no longer belong in it: one checks that a shared ancestor in a line of descent survives until every line that uses it is released, and one checks what happens when there is no target rule to explain. I want them out of this file so it stays focused, without losing any behaviour that still needs checking somewhere.

The Derivation group has a test that builds a MODEL origin with two VARIANT children, drops the root and the left child, and checks through a weak pointer that the root stays alive while `right->first` still points at it, then expires once `right` goes. The EmptyExplanation test calls `vorn::print_explanation` with no targets and expects the text "No target rule to explain.", then calls `vorn::derivation_graph` and expects a node labelled "No target rule" with no edges. I am removing both from this file rather than rewriting them. The shared-ancestor case is close to the nearby long-lines-of-descent test, which already watches an origin expire. The empty-explanation case is a separate concern from the Explanation fixture tests around it. Whether the empty case is still meant to behave this way, and whether either check is covered or moving elsewhere, still needs a look before I delete them.

Removing only these two tests is the smallest step. The unnamed-namespace helpers, the `Counting` observer and the ResultFiles tests stay as they are. The `count` helper is still used by the Explanation run test, so it stays. I should check whether `std::ostringstream` is used anywhere else in the file; if not, its include may be unneeded. No new test is needed here. The remaining Derivation and Explanation tests should still build and pass.